A conversation can hold any number of large pictures, so their decoded pixels can pile up in memory without any limit. Each conversation's pictures should stay within a fixed pixel budget. A picture that would go past the budget is refused, and clearing the history frees its share of the budget again.

Right now InsertPicture on the rich view seems to decode and keep every picture it is given. A long conversation full of big JPEGs can therefore grow without bound. I want a per-conversation count of decoded pixels. InsertPicture checks it before inserting and returns 0 when the picture does not fit. Whatever the history drops, whether through Clear or probably through trimming old messages, has to give its pixels back. Otherwise a conversation would refuse pictures forever once it filled up. A single global cap would let one busy conversation starve the others, so I keep the budget per conversation. I also check the budget before inserting, rather than evicting old pictures, because evicting would change what the user already sees.

The test should pin the exact boundary. A 4096×4096 image is 16 Mi pixels, and the budget is 64 Mi. Three of them plus a small face (p.gif) leave less than 16 Mi, so a fourth big one is refused, while another face still fits. After Clear the big picture is accepted again.